When a self-extracting archive holds a file whose name is marked UTF-8 and the system's ANSI code page cannot represent it, extraction skips that entry with a "no Unicode translation" report. On Windows NT, 2000 and XP this is needless, because those systems can create such names. Such entries should be extracted there under their true names, and reports about them should show the real name. Windows 95/98/Me should keep skipping those entries as they do now. A name that is too long only because of its multibyte ANSI bytes should also be extracted when the name fits in 259 characters.

Today `BuildEntryName` has one route. It calls `ZipAppendName`, which appends the entry's name to the ANSI folder text. Every refusal becomes a report: `ZIPNAME_TOO_LONG` ends the walk, and `ZIPNAME_UNSAFE` and `ZIPNAME_UNCONVERTIBLE` skip the entry, the latter with `ERROR_NO_UNICODE_TRANSLATION`. The trouble is that `ZIPNAME_UNCONVERTIBLE` covers two different cases. One is a name marked UTF-8 that is not valid UTF-8. The other is valid UTF-8 that the code page cannot hold. Only the first is really broken. The second fails only because we go through ANSI calls.

I'll split that code in the reader's header. `ZIPNAME_UNCONVERTIBLE` will mean invalid UTF-8, and a new `ZIPNAME_NEEDS_WIDE` will mean valid UTF-8 that needs the wide calls. The reader also gets `ZipAppendWideName`, which builds the same name in UTF-16 after the folder's wide text under the same 259-unit limit and safety rule, and `ZipShownWideName` for the report text. In this file, when the ANSI attempt fails with `ZIPNAME_NEEDS_WIDE` or `ZIPNAME_TOO_LONG`, I build the name again in wide form. I do this only when `sfx.wideTargetPath` exists, which is the NT family only, and only for entries flagged `ZIP_FLAG_UTF8`. I retry on the too-long case as well because a UTF-8 name can overrun 259 ANSI bytes and still fit in 259 UTF-16 units. `ZIPNAME_UNSAFE` and `ZIPNAME_OUTSIDE` are not retried; the wide form would refuse them in the same way.

I keep ANSI as the first attempt rather than going wide for every name. That keeps 95/98/Me working unchanged and leaves the common case on the path it already takes. On 9x the new code is reported with the same message and error as the old unconvertible case was, though the shown name now comes in the ANSI code page with '?' for what it cannot hold. The retry also requires `buffer == sfx.targetPath`, because only the worker's walk builds names into that buffer. `FindFirstCentralEntry` and any other caller that passes its own buffer stay on ANSI.

The outcome has to reach the extraction code, so I'll set `sfx.entryWide`. I reset it to FALSE at the start of every `BuildEntryName` call so a wide entry cannot leak into the next one. Reporting moves into one helper that takes either an ANSI or a wide shown name and goes through `ReportPathError` with an `FsPath`. This means a refused wide name is shown in UTF-16 and not mangled with '?'. If the wide attempt fails, for instance because the name is still too long or is unsafe, the report uses the wide shown name and returns the same walk results as before.

Elsewhere, extraction must stop assuming `sfx.targetPath`. `EntryPath`/`EntryName` return an `FsPath` that picks the wide buffer when `sfx.entryWide` is set. `CreateOutputFile` and the data-error reports take that path. The progress dialog's file-name message probably needs a wide variant, and I still need to check every other consumer of the target path. `util/fspath.h` is now included here for `FsPath`.

The fuzz harness should cover this in several ways. A wide name that is accepted must obey the same rule as an ANSI one: it stays below the target folder, names no device, and fits in `PATH_SIZE`. A refused wide name must leave the folder text in the buffer untouched. `ZIPNAME_OUTSIDE` must never come back from the wide builder for an entry whose ANSI name was in bounds. The wide shown name must fit in `ZIP_SHOWN_NAME_MAX + 1` units. All of this should be checked with both the 1252 and the UTF-8 code page settings.